The text view's line layout works in whole pixels, but Qt draws text at fractional advances, such as 7.8125 px per character in a common monospace size. A run drawn in one go therefore does not end where the layout thinks it does. Neighbouring runs overlap or leave gaps, and rows wrap a word too early or too late. This happens with colour changes inside words, bold parts, and proportional fonts. Runs should sit exactly where the layout places their characters, each as wide as the font draws it, and every row should fill as far as the next word allows.

Today every width in the layout is an int. `Width` returns an int, whether it comes from cells times `AverageCharWidth` or from `MeasureText` plus the bold overhang. `RunWidth` sums ints, and the per-character `places_[i].width` stored in `MarkBold` is an int too. The metrics interface also hands back ints, so each character's advance is rounded before it is summed. When a run of text is painted, Qt advances by the real fractional widths. Over a row, the difference between the rounded sum and the drawn width grows to whole pixels. That is where the overlaps, gaps and misplaced wraps come from.

The fix is to carry fractional advances end to end. `TFontMetrics` returns doubles for `AverageCharWidth` and `MeasureText`, and the Qt implementation moves to `QFontMetricsF` and caches double advances. In this file, `Width` and `RunWidth` become double, and so do the glyph widths and x positions they feed. I could instead round the drawing to the layout's integers. That would mean drawing character by character to force positions, which defeats measuring runs whole and costs a lot per frame. Matching the layout to what the font actually draws is the honest direction.

Doubles bring rounding noise. A sum of many 6.1s or 8.3s can exceed `right_` by something like 1e-12. A plain comparison would then wrap a row that exactly fits, or refuse the whole-line fast path. So every fit test gets a small tolerance of 1e-6, far below a pixel: the whole-line check in `Arrange`, the run-fits and wider-than-a-row checks, and the overflow test in `PlaceByCharacter`. The `x_ > rowStart_` guard, which ensures a row takes at least one character, gets the same tolerance so it does not misfire on noise.

Fixed-pitch fonts have their own problem. The layout gives every character its cells, one or two, times the average width. But a character whose glyph advance is not exactly that, such as a wide CJK character or a fallback glyph, would push along everything drawn after it in the same run. In `MarkBold`, when the font is fixed-pitch, I compare `MeasureText` of the single character with its cell width. If they differ by more than the tolerance, the place is marked as standing alone, so the run builder can draw it by itself at its cell position. The run-building code that reads this flag, and the `alone` field in `TGlyphPlace`, still need to be added or checked in the header and the view. I also move `FixedCells` out of the anonymous namespace as `FixedPitchCells`, since the view probably needs the same cell count for those characters.

Elsewhere, the header declarations change to double, and the existing line-layout tests switch their expected vectors from int to double. Those tests use integer widths, so their values stay the same.

The test I want drives `TIRCView` with fake metrics that return fractional advances. I want three cases: monospace at 7.8125, monospace with a wider bold, and a proportional face whose per-letter advances vary. I feed it a long line with bold words and colour changes inside words, at a pane width of 301. The test should check that each run starts where the previous one ended, with the first row starting at 1 and later rows at 1 plus the indent. It should check that each run's width equals `MeasureText` of its text, and that the row count matches the line height. It should also check that no row could have taken the next word, so nothing wraps early or late.